Stage observers are handed a bare file name string ("0", "00", "5", …) and have to match it with string compares to tell which extraction stage produced an image. That is fragile and ties every observer to the diagnostic file naming. Observers should be told the stage itself, and the file naming should live in one place.

Today `StageObserver::stageImage` takes a `const char* name`. `DiagnosticFileWriter` uses it as the bitmap file name. The CLI's `ExtractionNotes` and `SkeletonGrabber` `strcmp` it against "00" and "5" to spot the mask and the cleaned skeleton. The name is doing two jobs: it says which stage this is and what the file is called. Any change to the naming would quietly break those compares.

I'll make the callback take a `Stage` and declare `diagnosticFileName(Stage)` in this header. It maps "0" to the orientation field, "00" to the mask, "1"–"4" to the ridge filter, binarization, noise removal and masking, and "5" to the cleaned skeleton. Writers that need a file name ask for it. A stage that shows no image gets null, so `StageImageFiles` must return early on null, and the test `Recorder` probably needs the same guard. The `<string>` include goes. `Stage` has to be visible here, presumably through observer.h, which still needs a check. Every observer override changes signature, and the comparisons become `Stage::kSegmentation` and `Stage::kSkeletonCleanup`.

A test should pin the exact sequence of names recorded during an extraction, so the mapping can't drift.